Asking the instrument again for missing records is slow when the gaps are many. Each run of missing numbers is sent as its own 31 02 start/end request, and the next one goes out only after the previous answer's end frame has come back. A round therefore pays one turn of the line per run. On a long archive with scattered losses, that adds up to a long wait. The instrument answers requests in order, so a round should cost about the wire time of its records. It must still keep its guarantees: no records counted twice, and no gap declared without proof.

Today the download keeps the rest of a round in m_runsToAsk, and each Step carries a single request payload. After an end frame, endOfRequest hands out the next run through nextRequest, one at a time. That is simple, and it keeps the bookkeeping honest: at any moment there is exactly one request in flight, and a bare end frame belongs to it unless an earlier request ended without its own. The cost is the round trip per run.

I want a round's requests to go out back to back, so Step has to carry a list of payloads in order, and the connection has to send them all. I won't send an unlimited number. kRequestsAhead caps what is in flight at 16. That is 160 bytes for the instrument to hold, and enough answers queued to keep the line busy while the next request travels. The runs split into two lists: those asked for after the one being answered (m_runsToAsk, now entries that also remember whether the run went out alone), and those not sent yet (m_runsUnsent). askMore tops the window back up, and nextRun moves on when an answer ends.

Pipelining breaks the old assumption that an end frame is this request's own. An end frame sent twice shifts every later empty answer by one request. A lost end frame means the next answer's header turns up while we still think we are on the previous run. So when a header is implausible for the current run but falls inside a later in-flight run, advanceToRunOf skips forward to that run and sets m_endOwed. If a header fits nothing, m_endOwed is set as well, because the bare end frames still to come prove nothing. Damage seen while asking again also sets m_endOwed. Finally, a run that comes back empty while other answers were on their way is not yet proof of a gap. It goes into m_askAlone and is asked for again alone, with nothing else in flight. That is the only setting in which an empty answer twice can be trusted as "not stored". askInitialAgain and mustAskAlone split out those paths. stalled and interrupt must now also check that m_runsUnsent is empty before calling a silent ending complete.

Tests should pin down several things. A round's requests appear together in one step. A lost end frame is bridged by the next answer's header without counting anything twice. A duplicated end frame combined with a lost request does not get a damaged record declared not stored. An interruption mid-round names the unsent runs as missing. The test helper has to collect every payload of a step.